Two message handlers copy the same carried pet stats field by field: a pet arriving in the world and a farm pet stored in a slot. Each keeps its own copy of the "non-finite becomes zero" rule. Both must keep treating colour, pattern, qualities, age and lifespan identically, so that a future fix or new field cannot reach one path and miss the other.

Today PlayerArrives copies red, green, blue and pattern straight from message.pet. It copies quality1, quality2, quality3, fourthValue, age and lifespan through a file-local FiniteOrZero helper that turns NaN or infinity into 0. The farm pet handler repeats the same ten assignments and defines its own identical FiniteOrZero. The two lists happen to match now, but nothing keeps them in step. I want one shared routine, declared next to ClientPet, that takes a ClientPet and a FarmPet and copies exactly those fields with the same sanitising. The header only needs a forward declaration of FarmPet. Both handlers then call it, and the local helpers go away. I considered just sharing FiniteOrZero, but that would still leave the field list duplicated, and the list is the part that drifts.

The handler-specific fields stay where they are: id, playersPet, adminFlag, position, velocity and scale in PlayerArrives, and slot id and random position in the farm path. So the ordering relative to SanitiseReceivedDesign stays unchanged. The shared routine still needs a definition in some source file that includes both the FarmPet and ClientPet types along with cmath. A test should feed NaN and infinite values for each float field and check they become 0. It should check that finite values and the colour and pattern pass through unchanged, and run both handlers so they are shown to produce the same stats.